Some camera photos come out with no thumbnail at all. The camera writes a maker note that holds stray FF D8 FF bytes before the real Exif thumbnail. The embedded-image search uses up its tries on these bytes and on the TIFF header, then gives up. The file itself is a valid JPEG, so such a photo should still get a picture, decoded from the whole file.

Today `FindEmbeddedImage` scans the start of the stream for picture signatures and tries each one. After the third failure it stops early. It then falls back to decoding the file as a JPEG from offset 0 only when `jpegAtZero` holds, meaning the last JPEG signature seen was the one at offset 0. In a typical camera photo the search first meets the TIFF header of the Exif block, which fails. Then it meets FF D8 FF runs inside the maker note that are not pictures, and those fail too. Each of those runs counts as a later JPEG signature, so `jpegAtZero` is false when the tries run out. No fallback happens, and the photo ends up with a null picture.

I don't want to change what `jpegAtZero` means, because the existing case relies on it. I can't tell a stray run from a real thumbnail before trying it, either. Instead I'll note separately whether the first window, read at offset 0, begins with FF D8 FF. I'll allow the offset-0 decode also when the search stopped early, no picture was found, and the file starts with a JPEG signature. The picture check matters because `stoppedEarly` is also true when a candidate decoded successfully, and that result must not be thrown away. The header comment on `FindEmbeddedImage` needs the new condition too. A test should build such a file, with a TIFF at 12, two stray runs and a thumbnail behind them. It should check the file both under a .jpg name and under a name with no reader for its extension. It should expect the full photo's colour and scaled size, exactly two "embedded jpeg at" log lines, "reached max. tries" and "trying jpeg at ofs0".